Some unit tests need to run with a different current working directory, for example to exercise relative-path handling. Today each test has to switch the directory itself and remember to switch back. If it forgets, or a check fails partway through, later tests run in the wrong directory. The test helpers should restore the working directory automatically.

The shared test header today offers ScopedTempDir plus helpers for writing files. Nothing there manages the process working directory. A test that calls std::filesystem::current_path to move somewhere has to restore it by hand, and an early return or exception skips that restore. The change leaks into every test that runs after it in the same process. I want an RAII guard next to ScopedTempDir. It records the current path on construction, enters the target, and goes back in its destructor. It is non-copyable, so two guards cannot both restore the same directory.

If the target cannot be entered, the constructor should throw filesystem_error so the test fails loudly and does not carry on in the wrong place. The destructor must not throw, so it uses the error_code overload and ignores failure, for instance when the previous directory has since been deleted. I'll update the header comment to mention the working directory. Callers then need tests that use relative paths to switch over to the guard, which probably means checking each one.